When a store's incoming folder keeps a file that cannot be cleared, such as a price change that is already copied, every receive pass reports the same outcome again. The activity grid in the window and the headless terminal each show one more identical line per pass, so the operator scrolls through the same two messages instead of seeing what changed. The grid and the terminal should show a repeated outcome once, with a running count of repetitions and the time of the last one. Every count still held should be printed before the program ends. The application log must keep one row per pass.

Today every activity entry goes straight to the screen. The headless runner subscribes PrintActivity to the activity log, and MainModel::ShowActivity adds a grid row for each entry. A folder holding the customer file and a price change therefore produces the copy message on every pass and "該檔案已轉過" from the second pass on. Each repetition becomes a new line, and the same entry is also written to xxAPLOG. The noise is purely a display matter. The database rows are the audit trail and must stay one per pass.

So I fold only at the display end. In the grid, ShowActivity keys lines by their ActivitySubject. When the same subject arrives with the same type and message, and its row is still in the grid, it rewrites that row's message with a RepeatSuffix instead of adding a row. RowOf has to check the stored row number, because lines scroll off the bottom past MaxLogRows or the grid is cleared. An EndsFolding entry resets the map so that a new run starts fresh. On the terminal, printed lines cannot be rewritten in place. A FoldingPrinter prints the first occurrence, holds back the count of the repeats, and prints a summary line later. That is why RunHeadless takes the printer. It caps the poll wait at a second while counts are pending, calls PrintDue after each wake, and calls PrintAll before returning on an end request between passes. EndNow also flushes through a static pointer when the end request comes inside a routine. In the entry point, the plain PrintActivity subscription gives way to the printer.

Among the edge cases, a count with zero repeats should print nothing extra. The customer file succeeds only once, so it must appear exactly once with no suffix. The copy message occurs on all ten passes and "該檔案已轉過" on nine. The first is shown and the rest are counted, giving 9 and 8 repeats.

The test runs ten passes with the clock advanced 60 seconds between them. It feeds a FoldingPrinter that writes into a memory stream, then calls PrintAll as the program would at exit. It should pin down the grid contents newest-first, the terminal order with the three first occurrences followed by the two count lines, and the xxAPLOG counts of 9 and 10. The time of the last repetition varies, so I strip it with a regex. I also strip the fixed-width timestamp at the start of each terminal line.